In the Buffer Size box, typing a digit that would push the value past the allowed maximum is currently refused. The user is left with a number ten times smaller than they meant and may not notice. Such a keystroke should instead leave the box showing the maximum, with the caret at its end.

Today TbufferValidator strips the '_' group separators and passes the plain digits to wxIntegerValidator::IsCharOk. That base check is what refuses a digit that takes the value above the range set with SetRange(1, min(_G.maxBufferKB, MAX_BUFFER_KB)). So the key is simply dropped. Clamping inside the validator isn't an option, because IsCharOk only answers yes or no and cannot rewrite the text. I'll let the validator accept any digit. I'll keep the range value in a member, boxMaxKB, and bind a wxEVT_CHAR handler on bufferBox, which should run after the validator has taken the key.

The handler builds the text the key would produce by replacing the current selection with the digit. If wxstr2num of that text exceeds boxMaxKB, it calls ChangeValue with num2str(boxMaxKB), moves the caret to the end, and does not Skip. That stops the toolkit from inserting the digit afterwards. Non-digits, in-range digits and out-of-bounds selections go to Skip unchanged. Selection offsets probably count the separators, and the replace works on the formatted text, which wxstr2num should read correctly. A test should type a digit over the limit with a selection active and expect exactly the maximum. It should also check that an in-range digit is inserted normally.